The document entry form and its line form find what they work on through process-wide state instead of being given it. The entry form learns which header row it stands on from a list the manager "offers" for a while. The line form reads the header through that same route, writes lines into the shared line query, and keeps the next line order in a Settings slot. A nested manager hides the outer one's offer, and two forms at once share one line list and one counter. Each form should work on the document, lines and numbering its opener hands it.

Today the entry form asks `DocumentHeaderRows(kind)` for its header. That returns either the list a manager has registered under a query name such as "qrySales", or the shared header query. The manager registers its list with `ManagerHeaderListScope` for as long as the entry form is open. The line form `TfrmSalesd2` reads header record, tax record, header tax and the consignment flag from the same `DocumentHeaderRows`. It appends into `dtaQry->qrySalesdet` and publishes itself through `ActiveDocumentLine()`. `NumberLines` leaves the next `ordrec` in Settings slot 78. So every piece the forms need travels through something global.

That is the root of the trouble. The offer registry has to model nesting: a manager opened under another manager hides the outer "qrySales" offer until it closes, which a dedicated test pins down. Any form opened outside that window of time silently falls back to the shared query. Two entry forms, or an entry form plus a drill-down, would fight over one line query and one counter. The dependency is also invisible: reading a constructor does not tell you which list the form edits.

I could harden the scope stack, but that keeps the hidden coupling and the odd rule that an inner manager blanks the outer's entry. Instead I make the dependencies explicit. The entry form takes the header list as a constructor argument and exposes `headerRows()`, `lineRows()` and `nextLineOrder()`. The line form takes a `DocLineContext` carrying kind, party, salesman, date, the header values it used to read itself, a pointer to the line list and a pointer to the entry form's counter. `NumberLines` returns the next value instead of writing Settings. The manager offer, its scope and the nested-manager test go away, since there is nothing left to nest.

Edge cases need care. A line form built without a context must still work, so when the lines or counter pointers are null it points them at lists and numbers it owns. An entry form opened by the drill-down or claims gets no manager list. Those callers probably still rely on `HeaderList(kind)`, and that path needs a look. The consignment lookup in the line form now keys on the context's header record, so the entry form must fill that in before opening the line form.

The tests follow. `typeLines` gains a context parameter, and the invoice test builds its `TfrmSalesdet` before the callback so it can pass `form.lineContext()`. Checks on `dtaQry->qrySalesdet` become `form.lineRows()`, and the Settings check becomes `form.nextLineOrder()`. In the invoice-road test the callback constructs the entry form with `&form.list()` and types into `doc.lineRows()`.

The manager test changes shape the most. Previously it registered a window factory that built the entry form itself, which skipped the very hand-off I now want to verify. Now `answer_` returns nothing, so the manager presumably opens the real form modally. A zero-delay `QTimer` picks up `QApplication::activeModalWidget()`. It checks that the form's `headerRows()` is the manager's list on the right record, then types PO-77 and the attention name. It saves with close-after-save, and rejects the form if it is still visible. If the modal is not the entry form it closes it and fails, so the test cannot hang. A `typed` flag proves the callback ran. The existing checks on `opened_`, the saved `othrref`, the record count and the untouched shared query stay as they are.